The dimming shade is inset from its parent's top by the status bar's thickness every time. When the parent already lies below the status bar, for example a view under a navigation bar, the shade begins one bar's height too low and leaves an undimmed strip at the top. The shade should begin at the status bar's lower edge, or at the parent's top when the bar does not cover the parent.

Today `TGShadeView::updateFrame` starts from the parent's bounds. When `tgSystemVersion` is nonzero, it reads `statusBarFrame()`, takes the smaller of its width and height as the bar's thickness, and moves the frame's origin down by that amount. That is right only when the parent's top sits at the top of the screen. A parent placed under the bar still loses the bar's thickness, so the dim area begins too far down. The inset should be however much of the parent's top the bar actually covers. I plan a helper in the anonymous namespace that takes the parent. It converts the bar's frame from the window into the parent's coordinates, clips that to the parent's bounds, and returns the covered height measured from `bounds.minY()`, capped at the thickness.

Edge cases. If the parent has no window, or the thickness is zero or less, I return the thickness unchanged, so the behaviour stays as it was when the conversion cannot be done. If the covered area is empty, or starts below the parent's top, the inset is zero. Taking the smaller of width and height keeps the thickness correct in either orientation. A test should put a parent under a navigation bar and check that the shade's origin equals the parent's top. It should also keep a full-screen parent losing exactly the bar's thickness.